The K740 simulator cannot reproduce a reply that arrives after the driver's read has already given up on it. Today its faults are silence, a bad CRC, a bad command number, failing after a number of frames, or delaying every reply. None of these makes one reply late while the replies after it queue up behind it in order. Without that, nobody can check that a stale packet is drained and never taken for the next reply. The simulator should accept a late-reply fault, both from the program and through K740SIM_FAULT, and tests should cover it.

The simulator's faults come from K740SIM_FAULT at reset, or from k740sim_set_fault, which takes a fault number and a single argument. delay:<ms> postpones every reply, so it cannot show one late packet sitting in the pipe with later replies queued behind it. I am adding a late-reply fault that needs two values: which request to delay, counted from 1 since the fault was set, and how long to wait. Faults gains a fourth field for the delay. k740sim_set_fault still accepts only faults up to K740SIM_FAULT_DELAY, so the new fault gets its own setter, k740sim_set_late_reply, instead of packing two numbers into one argument. The environment form is late:<request>:<ms>. I am splitting the number parsing so each number can stop at a given character. A malformed late:1 then matches no fault and falls back to none.

This test file should pin down the ordering. After k740sim_set_late_reply(2, 60), the first exchange is answered at once and its reply carries 1 at byte 4. The second request gets nothing within 5 ms. A third request sent meanwhile gets nothing either. Then a long read returns reply 2, the next short read returns reply 3, and after that the pipe is empty. That shows the later reply is held behind the late one, not slipped ahead of it.

The environment table grows three cases, all read with the 250 ms timeout. late:1:400 misses the read, so no reply comes and there is no CRC to check. late:2:400 delays only the second reply, so the first comes at once with a correct CRC. late:1 does not parse and behaves like none. Whether each request's reply is held behind the late one still needs a check in the pipe code.